A few statements in the data-stream benchmark file run past the project's line-length limit and do not match the house formatting. The pixel-filling call in TestPicture and the read loop in BM_DataReadPixmap512 should be reflowed so the file passes the formatter check. Behaviour must not change.

TestPicture fills a square RGBA8888 pixmap with SetPixelARGB, passing a packed value built from (x + y) / 4, x / 2, y / 2 and (x ^ y) & 0xFF. The whole expression is wrapped with a continuation aligned to a point that the formatter no longer accepts. BM_DataReadPixmap512 puts its entire for-loop body, DoNotOptimize over DataStreamOver(BankStreamOver(bank))->ReadSerialized(), on the same line as the for header. That line is too long. Both are layout problems only. The output probably comes from running the project's formatter. I keep exactly the same tokens and operator order, so the shifts and ORs bind exactly as before and the pixel data stays identical.

I considered rewriting the pixel expression into named parts to make it easier to read. That is outside a formatting fix, though, and it could quietly change the result. Formatting needs no new test. The existing benchmarks should build and produce the same serialized pixmap as before. The rest of the file probably still needs a look with the same formatter pass.